Quitting the application while audio output is open sometimes aborts the process during exit instead of shutting down cleanly. It looks like a race in Qt Multimedia's PulseAudio backend around the closing output stream. Shutdown should finish without crashing, because an abort on every quit is unacceptable to users.

Right now AudioEngine::shutDown deletes the timer and then resets m_device, and returns at once. Teardown then moves on to static destructors. One of those is probably what tears down Qt Multimedia's PulseAudio connection. Its own thread may still be handling the sound server's reply to the stream we just closed, and PulseAudio aborts the process when that happens. The reply comes within milliseconds, so the fix is to wait briefly after closing the device: a QThread::msleep of a small settle constant. I only sleep when m_device was actually set, so a shutDown with no device, or a second call, costs nothing. I would rather hook a completion signal, but I probably have no access to Qt's internal stream state, so a fixed delay is the practical option.

OutputDevice's destructor also needs changing. Closing the sink drains it by running the event loop, so it must stop m_flushTimer and disconnect from m_sink first. Otherwise a flush or sink signal could reach the half-closed stream. The test should open the default device and run shutDown, then exit, repeatedly, and check that the process never aborts.